Screen rectangles are spelled several different ways. Mission control's controls list their bounds in one field order, the airshow box lists them in another, and the mouse check takes four loose numbers in yet another order. Whether a point on an edge counts as inside is decided separately at each place: controls and the show box include their edges, while the cargo aircraft's hit boxes exclude them. It is easy to swap a field or flip a comparison without noticing. I want a single screen rectangle with one field order and two clearly named edge rules. The tests should pin both rules at the exact corners.

Today the mission control test builds its click areas as `Control` values written as `{1178, 83, 1202, 106}`. It reads `left`/`right` for x and `top`/`bottom` for y, so that type is probably laid out left, top, right, bottom. `ShowBox` is laid out left, right, top, bottom, and the airshow test sets one with `ShowBox{1, 2, 3, 4}`. `mouseIn` takes `left, right, top, bottom` as separate ints. `insideShowBox` and the hit-box checks each carry their own comparisons. So there are three shapes for one idea. A positional initializer that is correct for one type is silently wrong for another, and nothing in the types says which edge rule applies.

I'll replace both `Control` and `ShowBox` with one `Rect` ordered left, top, right, bottom, and keep all the comparisons in two free functions. `withinRect` uses `<=` on every side, for the controls and the show box. `strictlyWithinRect` uses `<` on every side, for the hit boxes. Both take doubles, because the show box is tested against world positions like -4208.01. `mouseIn` becomes a thin wrapper that passes a `Rect` to `withinRect`. I considered a member function with a flag for inclusive or exclusive. I rejected it because a bare `true` at the call site reads worse than a named rule.

Changing the field order has a trap. Any positional initializer of the old `ShowBox` now means something different. The airshow launch test's `ShowBox{1, 2, 3, 4}` has to become designated fields (`.left = 1, .top = 3, .right = 2, .bottom = 4`) so it keeps setting `right` to 2. The mission control areas already follow left, top, right, bottom, so retyping them to `Rect` keeps their values. The title screen's `kTitleControls` reads the same way and can move over with only the type name changed. I still need to look at every other brace-initialized box in the project before trusting the swap.

In this test file, I'll also follow the split of `checkObjective` into `startSortieClock` and `winWhenParked`. The outcome test now calls `startSortieClock` first and checks `sortieClockStarted == 1`. It then calls `winWhenParked` at airspeed 0.5, where the outcome stays `Flying`, and again at 0.0, where it becomes `Won`. The overflow test with `rich` needs both calls in order, since it relied on the old combined step. `runSortie` calls them back to back where `checkObjective` used to be, so the frame keeps the same order. The other renames (`markObjectiveIfMet`, `updateAltitude`) only touch the airshow test helper and the frame.

The new test should pin the edges exactly, because an inclusive/exclusive mix-up only shows at a boundary. For `Rect{10, 20, 30, 40}`, every corner is inside under `withinRect` and outside under `strictlyWithinRect`. That catches a swapped field as well as a wrong operator. A point half a pixel in from a corner, (10.5, 39.5), must be strictly inside. Points a tenth of a pixel past each edge (9.9, 30.1, 19.9 and 40.1) must be outside even under the inclusive rule. `mouseIn` must accept the far corner (30, 40) and reject (31, 40). That shows the wrapper passes x and y, and the fields, in the right order.

The existing boundary test for the mission control areas still clicks every corner and misses by one. Retyped to `Rect`, it covers the controls' inclusive rule through the real click path. The airshow test's check that an empty `Rect{}` contains only its corner pins the degenerate case. Together these cover both rules and the new layout without needing separate tests per caller.